The reading-file API sits at global scope, so every function, struct and constant carries "Reading" or "ReadingFile" in its own name to stay distinct: ReadReadingFile, ParseReadingFile, ReadingFileContent, ReadingEntry, kReadingTailBytes. The names are long and repetitive, and loose globals like ReadResult or WriteResult could collide with other modules. I want all of it grouped under one namespace named for the file format, with shorter names inside, and callers qualifying through it. Behaviour must not change.

Today this header declares everything at global scope. BirthDetailsBlock, SuggestedFileName, ReadingFileContent, WriteResult, WriteWholeFile, ReadingEntry, ReadResult, kReadingTailBytes, kMaxSavedTextBytes, ReadReadingFile and ParseReadingFile all sit there. The word "Reading" inside them does the work a namespace would do. The same cleanup is going on in neighbouring modules: the implementation will have to call Scrambler::ScrambleText, EngineText::RulesText, RtfReader::Check and NativePath::ToNative. So this module should follow that pattern.

I'll wrap the whole header in namespace ReadingFile and drop the prefix that would otherwise repeat. ReadReadingFile becomes Read, ParseReadingFile becomes Parse, ReadingFileContent becomes Content, SuggestedFileName becomes SuggestedName, ReadingEntry becomes Entry and kReadingTailBytes becomes kTailBytes. Keeping the old names inside the namespace would give stutter like ReadingFile::ReadReadingFile. A class with static members would work for the structs and inline constants too. Names that already read well stay as they are: BirthDetailsBlock, WriteWholeFile, WriteResult, ReadResult and kMaxSavedTextBytes. The suffix default argument and the doc comments carry over unchanged.

In the implementation file, the anonymous namespace holding appendLine, readLine, refused, checkFields and the other helpers moves inside ReadingFile. That way they still see ReadResult and Entry unqualified. Their calls into the other modules need the new qualified names. Callers outside have to qualify. That means the reading-file tests, where the huge-file test probably also uses the tail constant, and the fuzz target's shown and checkSameEntry. Other users elsewhere in the project, such as the window that opens and saves readings, still need a look. No behaviour changes, so the existing tests should pass as they are once renamed: the round trip, the refusals with their exact reasons, and the huge file read only at its end.